The recorder checks "is this a regular file that I own?" in several places. The recording-note code and the raw-segment remux code each carry their own private copy of that check, and the upload queue uses a weaker check that ignores ownership. Everyone should apply the same single rule. Then notes, segments and queue files are all accepted or rejected by the same standard.

Today the recording-note file has a private helper in its anonymous namespace, `is_own_file`. It asks `platform::entry_info` for the entry and returns true only when there is no error, the type is `EntryType::Regular`, and `owned_by_me` is set. `read_recording_note` uses it to fall back from the current note path to `old_note_path`. `remove_recording_note` uses it to decide whether to delete the old note. The raw-segment code has a verbatim copy of this helper. The queue code's `is_regular` skips the ownership test altogether. Copies drift, and that is already visible in the queue.

I'm putting the check into the platform files layer as `platform::is_own_regular_file`, with the same three conditions. I'm not making it a shared recorder helper, because the queue also needs it and sits outside the recorder. In this file I delete the local helper and call the platform one at the three call sites. Behaviour here should stay exactly the same: the fallback order and the removal condition don't change. The other callers need switching too, and the queue will then start refusing files it doesn't own. A test should pin down that a note not owned by the user, or one that is a directory, is neither read nor removed. It should also check that the old-path fallback still works when the new path is missing.